When a call goes out, nothing tells the user whether it actually reached the radio's output. Sonaro should hear each call back from the output's monitor, where it has one. It should show the outcome on the screen that sent the call and in the call log. This should be on by default, with a setting to turn it off.

The stylesheet colours statusLabel and problemLabel muted, and turns statusLabel red when its failed property is "true" (problemLabel is always red). The calling screens are about to get a note that reports a heard-back call: the window's showChecked hands each CheckedCall to whichever of the DTMF, ZVEI and saved-codes screens sent it. That note needs the same treatment, so I am adding QLabel#checkCallsNote to the muted rule and QLabel#checkCallsNote[failed="true"] to the red one. This mirrors statusLabel rather than problemLabel, because a check can pass as well as fail, and a passing check should not look like an error.

For the red to show, the label's objectName has to be exactly checkCallsNote. Whatever code sets failed also has to re-polish the label afterwards, because Qt does not re-apply style from a dynamic property on its own. That code is probably in the screens' showCheck, which I still need to check. The selector names have to match there by hand, and no test covers the stylesheet, so I will look at a failed check on screen.